Catalogue texts are stored exactly as typed. A name, description or code made only of spaces or tabs counts as filled on creation. Surrounding blanks go into the database. Control characters are accepted. Categories are worse: any description goes in, including a blank one or one that another category already has. That matters because the article editor picks categories by description. Renaming a category that another workstation has just deleted fails without a reason. The category editor also capitalises only a to z, so accented letters stay lowercase.

Wanted: blanks count as empty, texts are stored trimmed, and control characters are refused. Categories should be checked for emptiness, control characters, length and duplicates, and each outcome should say why it failed, including a category that has vanished. Accented letters should also become capitals.

Today verifierCreation uses a local vide() that only tests isEmpty. So a code, name, description or purchase price of nothing but spaces passes the empty checks. verifierModification uses a separate blanc() for the name alone. verifierForme measures the raw texts against LONGUEUR_TEXTE_MAX, and creerArticle and modifierArticle bind s.nom and s.description untouched. On the category side, insererCategorie inserts whatever it receives and returns the new code. renommerCategorie returns a bare bool from the UPDATE's row count, so a missing row and any other refusal look the same.

I want one notion of blank and one way of trimming, shared with the window code. Both should come from the rognage header: estBlanc, rogner and texteAdmissible. That is better than keeping a second copy of vide/blanc here, so I delete both local helpers. In the creation checks every empty test becomes estBlanc, and the modification name check does too. verifierForme first refuses control characters with a new VerifArticle::CaractereControle, then measures the trimmed text. The limit should apply to what is actually stored. A text padded past the limit with spaces should not be refused if the kept part fits. Both write paths then bind rogner(...) for name and description.

Categories get their own result enum. A pure verifierCategorie checks blank, control characters and trimmed length, in that order, and needs no database. A private verifierDescriptionCategorie adds the duplicate lookup: another row with the trimmed description and a different code. Creation passes -1 as the code so every row counts. I run the check inside the same Transaction as the write, so the lookup and the INSERT or UPDATE sit together. I considered relying on a unique constraint instead, but the schema needs a look. The explicit query also gives a clean DescriptionPrise rather than a driver error.

creerCategorie returns the verdict and writes the new code through an optional pointer. That keeps the common call short while the code is still available. renommerCategorie returns CategorieDisparue when the UPDATE touches no row. That is the case where another workstation deleted the category, and it then leaves without committing. Renaming a category to its own current description, even with added spaces, must still succeed. The duplicate query excludes its own code, so it does.

The grid's validator still uses majusculesAZ, which only maps a to z. I add enCapitales, which uppercases each QChar, so é becomes É. I keep majusculesAZ, since searches probably still depend on it. The header comment and the window's TMajuscules need updating, and the callers of insererCategorie need to move to creerCategorie.

Tests should pin down these cases:
- A name, description or code of blanks is refused as empty.
- Padded names and descriptions are stored trimmed.
- A category created from " boissons é " is stored as "BOISSONS É".
- A rename to its own name with a leading space passes.
- Renaming after deletion yields CategorieDisparue.
- A table of refused descriptions (blank, control character, too long, taken) and of control characters in article texts.